Several record source files define their file-local field tables, schema steps, filter rules and record descriptions under the same generic names, such as a shared "item" field alias and item descriptions. Each file compiles fine alone, but when sources are merged into one translation unit, for example in a unity build, these anonymous-namespace names clash and the build fails. Each file's local names should be unique across the project so the sources can be compiled together. Tables, columns, filters and runtime behaviour must stay exactly as they are.

The product-item file keeps its metadata in an anonymous namespace: a field alias over ClsRecordField<ClsProductItem>, a field array, the ProductItems CREATE TABLE text, a single schema step from version 0 to 1, three integer filter rules, and a ClsRecordDescription that ClsProductItem::Description() returns. The price-band item file uses the same names for its item alias and item arrays, and the order and transaction item files share a plain Field alias and s_fields-style arrays. An anonymous namespace only scopes names to a translation unit. If several .cpp files are compiled as one unit, which is probably the goal, these become redefinitions.

I could put each file's metadata in its own named namespace, or leave these files out of combined builds. Renaming is simpler. The anonymous-namespace pattern stays, nothing outside the file can see the names, and each name now says which record it describes. So the alias becomes product-item specific, and the fields, create statement, schema, filters and description all take a product-item or product prefix. Only the C++ identifiers change. The table name, the column definitions in the SQL, the NoColumn marker on directory, the filter patterns and the value types stay the same. Description() still hands back the same object under its new name. The same renaming is needed in the price-band, order-item and transaction-item files. Other files that follow the pattern probably need a look too.

In this file the part between the item description and Description() is not fully covered. It holds a join-based "items whose song exists" query and the product description. I still need to check whether anything there refers to the old item names, and update it if so. The product-side names already look distinct, but I should confirm they don't clash with other files either. For testing, the key check is that the sources build together in one translation unit. The existing record tests should still pass unchanged, since loading and filtering product items must behave exactly as before.